The Add Item / Add and list-selection logic for both submission-form tabs writes straight into window widgets. It sets the tab's carnival-count label, asks the desktop which control has the focus, and passes the desktop into row deletion. That ties the form logic to the window's control layer, so it cannot be exercised without a full set of controls. Every place that changes a list also has to remember to refresh its total. The form logic should only change lists and the page. Counts and focus belong to the window, and adding, deduplicating and selecting carnivals must behave as before.

Today CarnivalOptions holds a ControlStates reference only so that its private setCount can write the carnival count into tab.countLabel after addChosen. In selectionChanged it calls m_desktop.focusedControl() and compares the result with tab.addButton to decide whether the add button has the focus. It also hands m_desktop to deleteGridRow both when it trims a trailing blank row and when it backs out an appended duplicate. Each of these reaches from list logic into window state. The same pattern repeats in InactiveCheck, which keeps its own setListTotal, and in MainController, which seeds the totals with "0" and calls setListTotal after loading the start list.

My plan is to cut the ControlStates dependency out of the constructor and delete setCount. I will not move the count update to some other caller inside this class. A total that each mutating routine has to refresh by hand is easy to miss. In the current addChosen, for example, the early return on m_duplicateFound comes before setCount, so a duplicate that was rolled back does not refresh the label, even though deleteGridRow may have removed a row. The window probably needs to follow the list itself, perhaps through a change notification on CarnivalList. That still needs checking so the count labels of both tabs keep updating after add, delete, inactive removal and list open.

For the focus test, I could keep the Desktop query and just stop using ControlStates. But focus is a window fact, and the window already knows which add button belongs to which tab. So selectionChanged will take a bool addFocused and keep its current rule: it returns early when the add button is focused and the tab's addFocusSkipsOnlyCarnival is not set. I will write that rule into the header comment. deleteGridRow loses its desktop argument at both call sites here, so I have to look at its definition in RowOperations, check whatever it used the desktop for, and update every other caller, including InactiveCheck.

Tests should check that addChosen on a list ending in a blank row removes that row before it appends. They should check that a duplicate carnival is reported, the target row is selected, the appended row is deleted and m_duplicateFound is set. They should also check that selectionChanged leaves the form alone when addFocused is true and the tab does not skip, and that it proceeds otherwise. All of this can now run without a ControlStates instance. Separately, the count labels still need a test that they track the list contents.